The Direct3D layer's tests, probe and benchmark still carry "gl" names: test suites GlState and GlFrame, the shared harness gl_harness.h, and the glharness namespace. This code covers the Direct3D layer for either renderer, so the names mislead anyone reading test output or the tools. Rename everything to match what it tests and serves. Behaviour stays as it is.

In this test file, GlState and GlFrame group tests that check Direct3D concepts, not anything tied to GL. GlState covers setRenderState on a PipelineState built by defaultPipelineState, and checkTextureRequest. GlFrame covers damage between FrameRecords. The probe and the benchmark have the same problem: they include gl_harness.h and use the glharness namespace, even though the benchmark drives the Direct3D layer with either renderer. The old prefix is probably left over from when only a GL path existed, and now it gives the wrong picture. I'm naming the suites after the types they exercise, D3dPipelineState and D3dFrameRecord. That reads better than a single D3d prefix and shows what each suite actually checks. The harness header and namespace become d3d_harness.h and d3dharness.

None of the test bodies change, so no assertion moves. The one thing to look out for is test filters. Any script, build rule or CI config that selects suites with patterns like Gl* needs a look and probably an update. Builds that list gl_harness by file name also need to follow the move. No new test is needed. A run should still show every test passing, now listed under the new suite names.